Each front end, Qt and Win32, runs its own loop while a decode or batch goes on: it waits, times the progress delay, shows the progress box with its cancel, updates it, and closes it. That behaviour is written twice, can drift between the two, and cannot be tested without a real window. Win32 also cannot stop the wait cleanly when the program is to end, for example when the user logs off. I want one shared rule for waiting, showing, updating and closing progress that behaves the same in both windows and can be tested.

Today the view interface has a single `Watch(work, batch)`. In the Qt window it builds a `QEventLoop` that a 10 ms timer quits once `work.finished()` is true. It also builds a `QProgressDialog` whose `setMinimumDuration(texts::kProgressDelayMs)` stands in for the progress delay, and a 50 ms ticker that updates the label and value. The ticker watches `work.cancelled()` so that a cancel from elsewhere closes the dialog. It stops itself on the dialog's own cancel, because a later `setValue` would show the dialog again. The Win32 window hands the whole job to `WatchWithProgress`. So the policy (when to show, what to tell, when to close) lives in two places, each expressed in its toolkit's terms.

My plan is to move that policy into `WindowController::Watch` as a private method. The view then only supplies primitives. `RunEventsFor(most)` runs events for at most that long and returns false once the program is to end. `ShowProgress(batch, cancel)`, `TellProgress(done, text)` and `CloseProgress()` manage the dialog. The controller loops until `work.finished()`. After each tick of `window::kProgressTick` it shows the progress once `now_()` passes `window::kProgressDelay`, and tells it the fraction and text, or an empty string when there is no text function. Because the controller reads time through `now_`, the delay can be driven by a fake clock in tests.

I considered keeping `Watch` on the view and only sharing a helper. That would still leave each toolkit owning the loop and the cancel handling. It would also leave the Win32 logoff case, where the message loop should stop and the work be cancelled, to be solved separately. With the loop in the controller, a false from `RunEventsFor` simply calls `work.cancel()`, and the program's main loop handles the ending.

There are several edge cases. When the work is cancelled, either from the dialog or from elsewhere, or has finished, the progress closes at once, and `TellProgress` is never called after that. This removes the reshow-on-`setValue` hazard by construction. The loop then keeps running events until the worker actually finishes. On the Qt side the dialog now shows at once when asked, with `setMinimumDuration(0)`, and gets `setAutoClose(false)` alongside the existing `setAutoReset(false)`, so reaching the maximum does not hide it behind the controller's back. The dialog becomes a `std::unique_ptr<QProgressDialog>` member so it outlives a single call. Its `canceled` signal connects to the controller's cancel. Qt's `RunEventsFor` runs a `QEventLoop` with a single-shot quit after `most` and always returns true. Qt has no `WakeWhenFinished`, so it relies on the tick being short enough. I am rewording that comment to say so. On Win32, `RunMessagesFor` is given the progress window's handle when there is one, probably so its dialog messages are handled.

Other pieces change with it. Both headers declare the new overrides and hold a `progress_` member. The Win32 side wraps a `ProgressWindow`. The interface comment in the controller header describes the new calls. `RunDecodeWithProgress` and `RunBatchWithProgress` call the controller's own `Watch`. While I am in the summary dialog, the row-activation check repeats which outcome kinds have a text to open. It should ask the row through `HasText()` instead of listing `Decoded` and `Unverified`, so the rule lives with `LogOutcome`. I still need to confirm `HasText` covers exactly those kinds.

A test with a fake view and clock should check the following. No progress is shown before the delay, and it is shown exactly once after it. Each tick after that tells the progress and text, with an empty text when there is no text function. Close is called once when the work finishes. A cancel closes at once, and no tell follows. A false from `RunEventsFor` cancels the work and still waits for it to finish.